Small text and number helpers are copied privately across the settings code. Blank trimming, ASCII case folding, whole-write loops, half-even rounding and the general text form of numbers each exist in several places, or live in the settings number module where nothing else can reach them. Each copy can drift from the others. The aim is one shared definition of each helper that any part of the project can use, with no change in behaviour anywhere.

The number-text module defines the four GeneralText overloads itself. The double overload uses to_chars in general format with 15 significant digits, and the float overload uses 7. A local helper turns 'e' into 'E', and zero, including -0.0, gives "0". The integer overloads use to_string. WholeNumber strips spaces and tabs with two hand-written loops. The INI reader, the settings store, the boolean parser and the file writer carry their own copies of trimming, folding and writing too. I am moving GeneralText out into a common header. The settings number header will include it, so callers that see GeneralText through that header keep compiling without edits. Trimming goes to a shared Trim that takes the set of characters to strip. WholeNumber passes " \t". The settings store passes only " ", because its values must keep their tabs. A trim with a fixed blank set would quietly break that, so the set has to be a parameter.

This module then drops charconv and includes string and the ASCII text header. Any other use of charconv or cstdint here still needs a look. The formatting tests move with the function. The tests that must stay pinned are the exact strings: "54", "1E+15", "1E-05", "0.333333333333333", "82.26667" from a float, and "0" from -0.0. The round trip through LeadingNumber stays here. WholeNumber should still take the text with blanks at both ends and turn down empty or all-blank text.